The search for printers that announce themselves now loads its library through a separate module. That module, or the libraries it needs, may be missing or fail to load. When that happens, the find dialog has no message for the case. Its status line should instead say that announced printers cannot be looked for and give the loader's reason, so users know why the list stays empty.

The finished callback in FindSession::startDnssd builds dnssdStatus with a chained ternary. It picks the Avahi-daemon message for kNoDaemon and the "listed" message for kFound. Every other outcome falls to the "No printer announces itself" text. The outcome enum is gaining kNoModule for when the module cannot be loaded. Under the ternary that case would quietly land on the "nothing found" message, which is wrong and misleading. Adding a fourth arm to the ternary would make it harder still to read.

I will move the mapping into a small function, dnssdOutcomeText, that switches over every enumerator. That way the compiler warns if another outcome is added later. kNoModule breaks out of the switch and falls through to a formatted message with dnssdModuleError(), which carries the loader's own words. It probably also makes sense to cover an out-of-range value. The existing translatable strings stay as they are, and the new format string needs to go into the translations. A test should pin that kNoModule produces the module-error text with the reason filled in, and that the other three outcomes keep their messages.